A job file can ask for absurd piece counts, such as Courses, Bends or Segments of a billion. Nothing stops these before the calculation tries to make, draw and print them. Each count should have a shop-sized upper limit. A job file that passes one should fail with exit status 1, print nothing on standard output, and report the file path, the key and the allowed range.

The Segments check used to read "from 1, or auto" with no upper bound, and Courses and Bends were probably just as open. A huge value in a job file therefore goes straight into the calculation. I want one limit for each count, shared by command-line options and job-file keys. The options then give a usage error naming the flag, and the job file names the key: Courses 1 to 100, Bends 1 to 1000, Segments 1 to 360 or auto. Checking the limit only after the calculation is not enough, because the work and memory would already be spent.

In this job-file test I write a small valid cone with a sheet size, then append one oversized key. It must fail with status 1, and stderr must be exactly the job path, a colon and the limit message. Stdout must stay empty, so nothing partial gets written. The test loops over all three keys with the key attached to each failure. Each round rewrites the same file, and I quote the path when passing it to the command. The PiecesEntries messages and the CLI flag messages need to change as well, so that all three read the same wording.